In the Focus pane, a reminder's row wraps its text on as many lines as the text needs. A very long reminder makes its row huge, and a word longer than the row is cut off at the edge, so part of a glyph stops mid-stroke or the text can reach under the Edit and delete buttons. The row should show only the first few lines, break an over-long word inside the line instead of clipping it, and end the last line in "…" when more text remains. The list should stay a list, and the editor still shows the whole text.

Today ReminderRow builds its text as a plain QLabel with word wrap and the Ignored/Preferred size policy. The comment there says the row's width decides the wrapping and that a word longer than the row is cut, not the row widened. So a 500-character reminder grows the row to every line it needs. A single unbroken word is simply clipped at the label's right edge, which can leave half-drawn glyphs in the last pixel column. QLabel can't cap its line count, break inside a word, or add an ellipsis on its own.

I want to move the row's text onto a wrapped label that can do those three things and keep it capped at three lines. The reminder card in the popover has the same problem: it currently cuts the text at the bottom when it doesn't fit. That card can use the same label and a line limit of four, and end its last fitting line in "…". I could elide manually with QFontMetrics::elidedText on a single line, but that loses the multi-line wrap. Layering a per-row height limit on QLabel would cut through a line instead of ending it cleanly. A dedicated label that exposes its shown lines also lets tests inspect what is drawn.

The label's text() should still hold the whole PlainText::shown string, because readers and the editor rely on it. Only the painting is capped. It has to report heightForWidth so layouts give it whole lines. That is probably why the test host's layOut needs to resize to totalHeightForWidth when the layout has height-for-width. Its minimum size hint must not ask for more width than it has, otherwise a long word would widen the row again.

Edge cases: one 500-character word needs breaking inside the word and ends cut. Ordinary words past three lines end cut. Short text is not cut. A 60-character word in a short sentence fits after breaking, so it shows no ellipsis. Mixed text with accents, a check mark, an emoji and markup-like brackets must come through as plain text without being mangled.

The screenshot test should loop over these cases and pin down several things. text() equals the shown text. The height is at least heightForWidth and at most three line spacings. The last shown line ends in "…" exactly when the text is cut, and every line's rect lies inside the label. The label ends left of the Edit button, the delete button stays within the window, and the minimum hint width is within the label width. Last, the label's final pixel column in the image should stay near the background grey, so nothing is clipped mid-stroke at the edge.